The table-driven tests are formatted inconsistently. Some case tables end with a comma after the last entry and others do not, and how a table is laid out depends on which of the two it happens to use. The start-up and shutdown tests in this file have such tables, and so do the top-list, layout-pass, sort-column and field-text tests. I want all these case tables written one way, with no comma after the last entry, and laid out the way the formatter does it then. No test data or behaviour should change. That keeps formatter runs from producing stray churn and keeps reviews focused on real changes.

Several test tables in this file end their brace initializers with a comma after the last element. These are the `cases` array in ProfileFromCommandLineOverSettings, the one in FailuresEndTheStartWithNumberAndDescription, and the `closes` array of lambdas in EveryWayOfClosingLogsOffOnce. The formatter takes a trailing comma as a request to break the list one element per line with the closing brace on its own line. Tables without that comma get packed. So the same kind of table comes out in two shapes, depending on a character nobody chose on purpose.

I am removing the final comma rather than adding one everywhere, as the task asks. Once the comma is gone, the formatter runs with its normal packing. The first entry moves up onto the `} const cases[] = {` line. Where the first entry will not fit, as in the TopList error table and the LayoutPass design-size row, it wraps under a hanging indent. The closing `};` moves onto the last entry. For `closes`, the declaration breaks before the `=` and the lambdas get a deeper continuation indent. The layout is a bit denser, but it is what the tool produces, and it stays stable under later reformatting.

There are edge cases with comments. In the AddressEntriesWithLimitAndOffset table and in the FieldText `rows` array, the last entry is followed by a line comment ("the offset lies past the end", "no such field"). There I only remove the comma. The comment forces a line break anyway, so the closing brace stays on its own line, and those two tables keep their current shape apart from that one character. The lambda with a multi-line body and the "a failing log-off still ends" comment is also unchanged inside; only its indentation moves.

Nothing semantic should change. Every initializer keeps the same elements in the same order. C++ allows a trailing comma in an aggregate initializer but does not need one, so the array sizes are the same and the `for` loops run over the same data. `SCOPED_TRACE(&close - closes)` still reports the same indices. I will go through every entry carefully, because long reflowed rows can hide a dropped or merged element. That applies especially to the tables with nested braces such as `widths`/`lefts` and the QStringList headers. I also need to look for other case tables elsewhere in the test sources that still end with a trailing comma.

There is no new behaviour to test. The check is that the suite builds and every parameterised test runs the same number of cases with the same trace labels as before. A second formatter pass over these files should then leave them unchanged, which confirms that the layout matches what the tool produces on its own.